The print dialog's header still uses terse German abbreviations for its members and some methods: m_zahlenmenge, m_zufall, m_cboSpalten, m_cmdDruck, BuildColumnsList and similar. Anyone who doesn't read German, or doesn't know the cbo/opt/cmd/fra prefix habit, has to guess what each field holds. The help window has the same problem. I'd like these internal names to become plain, descriptive English in lower camel case, with no change in behaviour. Widget object names and the existing click and lost-focus handlers must stay as they are, so anything that looks widgets up by name keeps working.

Today PrintDialog keeps its state in fields like m_zahlenmenge, which defaults to 75, along with m_maxZahlSpalten, m_maxZahlReihen and m_zufall. Its widgets are named m_fraOptionswerte, m_opt75, m_optNoFrei, m_cboDrucker, m_cmdAbbrechen and so on. The list-building methods mix styles: BuildColumnsList, BuildRowsList, BuildBlocksList and RepaintOptions are English but start with a capital letter, unlike the other lower camel case members. The problem is readability, not correctness. m_zufall is the worst case. The word suggests randomness, but the dialog also has free-cell radio buttons (m_optFrei, m_optNoFrei), so it probably records whether the free cell was chosen. I'll rename it to m_freeCellChosen so the name says what the flag means.

I'll rename the members only and leave the public event-style entry points as they are: cboDrucker_LostFocus, cmdDruck_Click, cmdAbbrechen_Click. Those still read as handlers for named controls, and the help window keeps its cboThemen_LostFocus and cmdZurueck_Click the same way. The object names passed to setObjectName, such as "cboThemen" and "cmdZurück", also stay. Those strings are how tests or other code can find a widget, and renaming them would be a behaviour change, not a cleanup. In the help window only m_cboThemen and m_cmdZurueck change, to m_topicBox and m_backButton.

The public accessors Zahlenmenge() and Zufall() go away. Before that, I need to search the project for callers, probably tests, and point them at whatever replaces those values, such as lastTicket() or summaryText(). Renaming the accessors instead would just carry the unclear "Zufall" meaning into the public interface. The implementation file needs every use of the renamed fields and methods updated. That includes the eventFilter comparisons, the connect calls, and the setCancelButton call in the help window, which now takes the renamed button.

Tests should pin down that nothing observable moved. Widgets are still found by their old object names, the default pool of 75 is unchanged, summaryText() produces the same text for the same choices, and the printed tickets and lastTicket() contents match what they were before.